When a clickable image takes a mouse press and the handler hides that image, for example by swapping it for another one, the matching release sometimes never gets through. Then the control stays pressed: no "up" and no click fire, and the bevel keeps its pressed look. A press on such a control should always get its release, "up" and click, even if the widget that took the press is hidden before the button comes up.

Right now the Binder event filter handles MouseButtonRelease only for widget targets, inside the same switch as the press. mouseRelease clears pressed_, syncs the bevel, sends userMouseUp, and sends userClick if the pointer is still over the control. It also returns true so the filter eats the event. The trouble is that Qt itself drops the release when the widget that grabbed the press gets hidden in the meantime, so the widget-level filter never sees it and pressed_ stays set.

I want to catch the release where it first comes in, at the QWindow, before Qt sends it on to a widget. So the release check has to move ahead of the early "not a widget, return false" exit. It still needs pressed_ set and the left button, and it acts only on widget or window targets. Once the first copy has cleared pressed_, a later copy of the same release does nothing. For a widget I eat the event as before. For the window I let it pass, so Qt's own delivery and grab bookkeeping go on. mouseRelease then has nothing to report, so it returns void. The header declaration changes to match.

Probably the filter has to be installed on the platform window or on the application, which needs a check. The test should send a press to the image, then send a release straight to window.windowHandle() with window-local coordinates. It should expect exactly "down", "up" and the click, once each.